The test fixture's helper for answering a modal message box only looks once, right after control returns to the event loop. When a box appears later, for example after a print job with a progress dialog, the lookup finds nothing and the test fails. Tests need to handle such late boxes reliably, and to read a box's contents as well as click it.

Right now answerNextMessageBox schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QMessageBox, asserts it isn't null and clicks the requested button. That works only if the box is already the active modal widget the first time the event loop runs. The main window is gaining printing, preview and page setup, and a print job runs under a progress dialog. A failure message box there probably appears only after other work or another modal, so the zero-delay shot fires too early and the test fails.

I'll replace the one-shot lookup with a general onNextMessageBox that polls every 5 ms and gives up after 1000 tries. When it finds a box, or runs out of tries, it stops and deletes itself, then asserts and hands the box to a callback. A longer fixed delay would only slow every test and still race. answerNextMessageBox becomes a thin wrapper, and the callback lets tests check the box's text, such as a print error. This needs the functional header.